When the system's limit on watched descriptors is reached, a socket registered with WSAAsyncSelect, or a connection accepted on such a listener, can end up unwatched and never receive event notifications. It just hangs. Those calls should instead fail visibly with WSAENOBUFS.

Today WatchSocket returns nothing, so neither accept nor WSAAsyncSelect can tell whether the poller took the descriptor. Poller().Watch can fail when the set is full, leaving record.watched false. SelectSocketEvents then stores the window and message anyway, and the application waits forever for notifications. WatchSocket now reports false in that case, so I check it at both call sites, and only when events is nonzero. A zero mask only clears the selection and needs no watch. An already watched record still returns true, so calling WSAAsyncSelect again on the same socket is unaffected.

In accept I refuse the connection rather than hand back a handle that looks alive but is silent: I close the fd, remove the record from the socket table, and fail with WSAENOBUFS. In WSAAsyncSelect the socket was already switched to non-blocking before the check, and I leave that as it is and only return the error. Tests should force Watch to fail and assert WSAENOBUFS from both calls. For accept they should also check that the new handle is not left in the table.